Companion windows that grow after they are docked end up on top of the player. The recorder is the clear case: it docks at its first, small size, then grows once it has read the disc, and the taller window covers the player. The conversion window has the same problem when it opens. It is kept on the screen but can sit over the player. When the screen has no room under or beside the player, docked windows also just get fitted onto the screen wherever that lands. Windows should cover as little of the player, and of each other, as the screen allows. The user's own resizing must be left alone.

Right now the event filter on each companion window only reacts to a Move or Resize when the window's frame margins differ from the ones recorded in dockedFrames_. That covers the desktop adding a title bar after the window is shown, and the fix for that is to Dock() again. A window that only changes size keeps the same margins, so nothing happens and it can grow down over the player. There is also a trap in reacting more widely: Dock() itself moves and resizes the windows, and those events come back through the filter. So I add a docking_ flag, set with a QScopedValueRollback for the whole of Dock(), and the filter ignores events while it is set.

For the growing case I want a KeepClear(window) that first fits the window onto the desktop. Only if that spot intersects the player do I ask the placement for LeastCovering(player, other visible companions, frame). The window is moved only when the spot actually changes, so calling it never triggers a pointless SetFrame. I trigger this only on a non-spontaneous Resize of a docked window that is not the player itself. A resize that comes from the program, like the recorder filling in, is handled. A spontaneous one, the user dragging an edge, is left alone. Re-docking everything would be simpler, but it would also pull back windows the user has placed. Play::OpenConversion can use KeepClear instead of the desktop's plain Keep, since that window is not docked.

In the placement code, Dock's fallback for a window that fits neither under nor beside the player should also use LeastCovering instead of Fit. LeastCovering ranks spots first by how much of the player they cover, then by how much of the other windows, then by distance from the window's own spot. It only needs to try the starts where one window's edges meet another's or the screen's. The test should open every window with the player both where a first start puts it and at the lower right of a large display. It should check that each window stays inside the available area and stays off the player wherever the screen has room.